The restore drill's rule for judging a restored sheet by its row counts can only be exercised today by running a full drill against a real backup and a temporary restore. That makes it hard to pin down exactly when a drill passes or fails: lost rows, gained rows, missing tables, extra tables, case differences in table names, and an empty backup. I want that judgement reachable on its own so a plain unit test can cover those cases directly.

Right now the file keeps its comparison as `compare` inside an anonymous namespace, next to `countRows` and `failed`. It takes the result plus two vectors of name/row-count pairs, records a `DrillTable` for each table of the backup, gathers differences into a `QStringList`, and sets the outcome to Passed when there are none. Both `drillFile` and `drillDump` call it after counting the restored sheet's rows. Because it is file-local, the only route to it is a whole drill, which needs a backup file or dump and a working restore.

I'll move it out of the anonymous namespace as `CompareRows`. I'll end the namespace just before it and reopen it right after, so `probeFailure` and the other helpers stay private. The header gets a `TableRows` alias and the declaration, and the local `Counts` alias becomes `TableRows` so the two signatures match. Making the comparison public is less work than building test fixtures for every mismatch through a real restore. The body stays the same, and both drill paths call the new name.

The test should build one backup list and check several restored lists. One has every row back, with the tables in a different order and one name in different case. One adds an extra table, which still passes. One loses a row, and one gains a row while missing a table. The test should check pass or fail, the exact reason text, and that `tables` always has three entries, the backup's tables. It should check the summary when the result passes, and that an empty backup gives its own failure reason.